The determinant evaluation of the pFq series gets slow as n grows, e.g. around n = 40. Every point computes each of its n + order shifted values g_m by its own series. A cluster of nearly equal nodes gets as many Taylor terms as one whose span is at the limit. The Vandermonde gaps are divided out one at a time. The result should be the same accurate, covering value, computed with much less work per rung. For 0F1, 1F1 and 2F1 at n = 40 it should match an independent high-precision reference on both sides of the troublesome regions.

Today `cluster_taylor` fills g by calling `family.value(m, ...)` for every m from 0 to n + order − 1. Each call sums a full hypergeometric series until its tail drops below eps. At large n and large |z| that means about n + order long series per point, and that cost dominates. The Taylor order of every multi-node cluster comes from `alternant::taylor_order(c.count, taylor_decay, bits)` with the fixed `taylor_decay` of 1/8. A pair 1e-6 apart is therefore treated like a cluster at the span limit. Finally, `value_in` divides `result` by each node difference in turn, which in these multiprecision types costs several products per division.

For q = 1 and p ≤ 2 the family satisfies a three-term relation in m: g_m = (1 − u_m z) g_{m+1} + v_m w(z) g_{m+2}. So most g_m can come from the relation instead of a series. The catch is stability. Forward or backward recursion is stable only where g_m dominates in that direction, and that depends on z and on b + m. For 1F1 at positive z the switch sits near b + m ~ z, so committing to one direction is wrong. I plan to run both. I start four series at the two lowest and two highest m of a segment, then recurse forward and backward and look for the m where the two runs agree best. Forward values are used up to that m and backward values after it. The agreement is the check. It has to fall within the rounding the starting series themselves commit (eps times their largest term over their value) plus a guard of `meeting_guard_bits`. If it doesn't, the segment is split at two more series and each half is tried again. Short segments, below `least_recurrence_count`, just use their series. For that, `value` has to report its log rounding, tracking the largest term it summed.

The edge cases are these. w can be zero: z = 1 for 2F1 gives w = z(1 − z). In that case there is no forward run and only the backward one is compared. v_m can be zero when an upper parameter makes a + m + 1 vanish, so the forward loop stops there and `zero_v_` marks it. A run can overflow or turn NaN. The gap function then returns +inf, so that run never counts as meeting. Both values zero count as exact agreement. z = 0 still returns all ones. 0F0 gets no relation, but every g_m is exp(z), so it short-circuits. The overall error estimate still comes from the difference between rungs, so the relation changes how values are computed, not how accuracy is judged.

For clusters I'll compute a decay per cluster, stored in `plan` next to `clusters`. The Taylor terms' ratio is about the derivative scale times the span, so the decay is `taylor_decay` times span over span limit, capped at `taylor_decay`. Exactly equal nodes give span 0, so I floor the decay at a tiny positive value to keep its logarithm finite. Their higher terms vanish anyway. To share the limit between grouping and decay, the span limit becomes its own function used by `clusters_of`.

Smaller wins: I cache log k, which both the series step and `grow_coefficients` call repeatedly. I also multiply all node gaps into one product and divide once. The exponent range of these types holds the product.

The test should cover n = 40 where the relation actually runs forward, backward and split. That means 0F1 and 1F1 with nodes spanning roughly −29 to 39, and 2F1 with nodes on both sides of 1/2. It should check each value against a high-precision mpmath evaluation of the determinant formula, requiring the reported interval to cover it to about 1e-17 relative.